On a first start, with no language ever chosen, the program opens with no language file selected. The user should not have to find the language setting before the program speaks their language. A first start should pick the shipped language file that fits the desktop's language, and fall back to English when none fits. A choice the user has already stored, even the choice of none, must still be kept. The tests should pin this down against the files that actually ship.

Today the catalogue's startUp reads SelLng from the settings. A missing value counts the same as an empty one, so a fresh install selects nothing. I am giving startUp a list of wanted UI languages, defaulting to QLocale::system().uiLanguages(), so tests can pass any locale without touching the machine. When SelLng is absent, it matches those wishes against each file's [Info] Locale. An exact match wins, then a match on the language alone, and the first wish that matches anything decides. After that it tries English.lng, and then none. I use settings.contains and not an empty-value check, because a stored empty selection is a real user choice.

The catalogue's own tests cover the matching rules with made-up files. This test file should check the rules against the real language folder under kSourceDir. For en_US and en_GB I expect English.lng. For zh_CN and zh_TW I expect kBuiltInLanguageFile. For de_DE, which no file matches, I expect English.lng. A QSettings built with an empty file name in IniFormat gives a store with nothing in it. The zh_TW and de_DE cases rely on the Locale entries in the shipped files, which I still need to check. There is also an existing shell test that gathers the built-in texts after installing every shipped language. With the new rule it would quietly load a file picked by the test machine's locale. So it must store an empty SelLng before start, and I need to confirm the fixture's storeSetting fits that use.